In this test harness, a script that loops on fast handler calls can exhaust memory before the engine's time limit stops it. On a busy machine the engine checks the time late, and meanwhile every call keeps being recorded. The harness should record only a bounded number of calls. A run that goes past that bound should be treated like a timed-out run, whose calls are not compared.

Right now the handler that `run` installs appends one string per call to `outcome.calls`: the index plus the joined argument texts. Nothing bounds that list. The only guard is `kTimeLimitMs`, and it is checked after evaluation returns by comparing `clock.elapsed()` against it. That comparison does nothing to stop the growth while the script is still running. If the engine's own interruption comes late, a tight loop of calls can grow the list without limit. I could try to make the engine stop sooner, but that depends on scheduling I don't control. Capping what the harness records is deterministic.

I'll add a constant for the maximum number of recorded calls. Once the list reaches it, the handler stops appending and sets `timedOut` instead. The later timing check must not overwrite that flag, so it becomes an OR of the existing flag and the elapsed-time test. Reusing `timedOut` rather than adding a separate flag is deliberate. Whatever consumes it, probably `operator==` and the callers that compare paths, already skips comparing calls for timed-out runs, and an overflowed run is just as incomparable. I still need to confirm that those consumers really do skip the calls. The comment on `timedOut` should say it also covers overflow. A test worth having is a script whose call count exceeds the cap: it should come back flagged `timedOut`, with `calls` holding exactly the cap.